When the band keyer runs without a median filter, each 24-bit row still takes separate passes: black pixels are marked, then the marked row is finished (keyed, drawn, thresholded, painted) into the output. The median path already does all of this in one vectorised pass. The no-median path should do the same, mark and finish in one pass, and it must also work in place. It has to give exactly the bytes the separate steps give and write nothing past the row, so the faster path cannot change any output.

Today keyRows without a median calls steps_.mark on each input row and then finishes the marked pixels in a later step. The separate finish, FinishKeyedRow, reads 32-bit pixels and writes 24-bit ones. That means a full extra pass over memory. The one-pass median kernel shows that when marking only turns black into the marker (marksBlackOnly), the mark can be folded into the vector loop. I add a kernel that does this for 24-bit rows. It treats pixels as opaque, turns pure black into the marker, and finishes with alpha 255, so a pixel is keyed only when 255 lies within the alpha bounds. The wide-then-16-wide-then-scalar fallback chain moves into a shared helper so the two kernels don't duplicate it. keyRows takes the new path only when marksBlackOnly holds, and it still clears the padding afterwards. The RowSteps comment should name both one-pass kernels.

The tricky case is in place, where source equals target. Each vector's pixels have to be loaded before they are stored. Because 24-bit output never runs ahead of 24-bit input, this works. The in-place call also means the kernel's pointers can't be marked restrict.

The test should check three things for every finish the median test uses and for widths from one pixel to several vectors plus one. First, the SIMD and scalar forms give equal bytes, with guard bytes after the row left intact. Second, the result equals remapping black to the marker into 32-bit pixels and then calling finishKeyedRow. Third, running in place on a copy of the row gives the same bytes. The file's header comment should also be updated to say so.